When a long walk over a big folder tree is cancelled, a second walk in the same loaded library should still run to its end and fill the top box. Today nothing checks this, so leftover cancel state could quietly break later presses.

Today the GenerateLongWalk fixture checks a walk that runs to its end and fills the top box, but it always starts from a fresh state. It also tests stopping from the progress window on its own. Nothing covers the sequence of a cancelled press followed by a normal one in the same loaded library. That sequence is where a stuck stop flag, a leftover progress window or a stale box count would show up. I'd rather extend the existing run-to-end test than add a separate one, because that test already builds the large tree (over 30000 folders) and pays for a long full walk.

So I rename it to say it comes after a cancelled walk. First it runs a Press on tree.root with Stop::cancelButton and a 60000 ms watchdog. It asserts that the stop was actually sent and that exactly one box came back. The original Press then follows unchanged, with the same expectations as before. If the cancel fails to arm, the test should fail there, before the full walk runs.